Some source files don't match the project's formatting rules. In this one, a trailing comment uses two spaces before the slashes, and a one-line template header sits on its own line. Other files have similar drift. The code should be brought in line with the configured formatter so diffs stay clean and formatting checks pass.

The code here already behaves correctly. kSearchSystem32 holds 0x00000800, and Kernel32Function looks up a kernel32 export at run time so older kernels can still start the program. Neither the value nor the logic needs to change. What is wrong is the whitespace. The trailing comment after the constant has two spaces before the slashes where the formatter wants one. The short "template <typename Function>" header is on its own line, but the formatter's settings put it on the same line as the function signature. In another file, the RegSetValueExA call in SettingsStore::writeString is probably reflowed for the same reason: the configured column limit is wider than the old wrapping assumed.

I'll run the project's formatter instead of fixing spacing by hand, because hand edits would drift from the configuration again. No tests are needed, since nothing about behaviour changes. The check that matters is that the tree builds the same and that a formatter check now reports no differences.